The record count is recomputed by dividing the byte length by the record length on every query, and it is probably asked for often. It should be a cheap lookup that still matches the whole records the file holds after opening, writing past the end, assigning new contents or closing.

Right now recordCount() divides data_.size() by recLen_ on every call and returns 0 when recLen_ is not positive. I want to keep that number in a stored count_ and return it directly. The divide is cheap, but the value only changes when the bytes grow or shrink or the record length changes, so a stored value is enough. The cost is that every place that changes either one must update the count, or it goes stale. I keep the rule in one helper, recount(), so that every caller uses the same formula, including the non-positive guard and the truncation of a partial trailing record.

The callers are open after the read resize, close after data_.clear(), write only in the branch that extends data_, and assign after its resize. Other places that resize data_ or change recLen_ still need a look. A test should check that recordCount() equals length() / record length after each of these: an open with a partial last record, a write far past the end, an assign that shrinks and one that grows, and a close, where it should be 0.